The stock-list loader reads indicator settings through its own private routine. That routine builds the defaults, runs the settings query and applies each name/value row. The same settings probably need to be read elsewhere too, so this logic should live in one shared place. That way every caller gets identical defaults and parsing, and stock-list startup behaves exactly as it does today.

Today ReadIndicatorParams sits in this file's anonymous namespace. It resets params to DefaultIndicatorParams(), starts TR1 under a TransactionGuard, runs schema::kSelectIndicator on SQL1, and walks the rows calling ApplyIndicatorRow with the first two columns before committing. LoadStockList calls it after ReadStocks, under the "Loading Setting..." status. Because it is file-local, any other code that needs indicator settings has to repeat the query and row handling, and the copies can drift. I'm replacing the private helper with a call to LoadIndicatorParams declared in store/indicator_settings.h. Once the helper is gone this file no longer needs store/schema.h, so that include is swapped for the new header.

The shared function must keep the same contract. It starts from defaults, so a table with no rows still yields DefaultIndicatorParams(). It commits only after every row is applied, and the guard presumably rolls back if something throws. I still need to check that the new implementation uses the same transaction and query objects, or that sharing them cannot clash with ReadStocks, and that nothing else in this file depended on schema.h. A test should load settings from an empty table and from a table with overridden rows, and compare the result against what the old routine produced.